A failed JSON POST today comes back as a bare error string. The caller cannot tell a request that never left, which is safe to retry, from one the peer may already have received. For calls that move money, the wallet needs to know which case it is, so it never resends a payment blindly.

Right now `post_json` hands back `std::expected<Response, std::string>`, built by `collect` and `exchange` around `curl_easy_perform`. The only thing the caller learns is curl's error text, and "connection refused" looks the same as a timeout or a hang-up after the body went out. The wallet's `rpc_call` only ever gets that string, so it has nothing to go on when deciding whether a retry is safe. I'll add a failure type that carries the text along with a `may_have_arrived` flag. It should be false only when no connection was made. I'll also add a `post_json_once` that returns it, and keep `post_json` as a thin wrapper over it so existing callers don't change. I prefer that to parsing curl error codes, which would be fragile. After the perform call, `exchange` will take an optional `reached` pointer and set it from the response having started, a nonzero pretransfer time, or a nonzero request size.

On the wallet side, `rpc_call_once` needs to map its outcomes the same way. A body that won't decode, or a reply with no result, counts as arrived. An explicit JSON-RPC error is treated as not applied. The test should cover three cases: a closed port gives false, a silent peer that times out gives true, and a peer that reads the whole request and then hangs up gives true.